Right now the caller picks the size of the recovery filler that gets sent to the monitor after repeated quick losses. The uploader keeps its own copy of that length, and then times its pause from the same copy. Any other caller could pass a different count. That count might not complete the longest packet a receiver can be stuck in, and the pause would then stop matching what went on the wire. The filler length should be a single fixed property of the link, shared by everyone who sends it or waits on it.

At present `CQManagerBase::SendFiller(uint32_t count)` writes whatever number of zero bytes the caller asks for. In the uploader, `UploadWorker` passes its local `FILLER_BYTES` (4096 + 8 + 7). This happens on every `QUICK_LOSSES_BEFORE_FILLER`-th quick loss in a row. When the write succeeds, it sleeps for `CAnswerTimer::WireMs(FILLER_BYTES, baud)`. The size that actually matters is set by the packet format: a 4096-byte block plus its address and length words plus framing. That is a link-level fact, not an uploader choice. Leaving it as a parameter lets callers get it wrong and splits knowledge of the protocol across files.

I am moving the size into the link header as `LINK_FILLER_BYTES`, next to the other `LINK_` constants, and dropping the parameter from `SendFiller`. I am not keeping a defaulted argument, because that would still let callers choose the size. The uploader loses its `FILLER_BYTES` and `FILLER_BYTES` comment and points to `SendFiller` instead. Its sleep uses `LINK_FILLER_BYTES`, so the wait still matches the bytes sent. The condition stays the same: quick loss, the modulo test, and a true return from `SendFiller`. Any other callers of `SendFiller(count)` probably exist elsewhere and still need a look, since they will no longer compile. A test should check that `SendFiller` writes exactly `LINK_FILLER_BYTES` zero bytes to `SendingPort()`. It should also check that it returns false with no port.